Every component class currently has to call the guarded teardown from its own destructor. A class that forgets does not crash: its death notifications simply arrive after the derived parts are already destroyed, so listeners see a bare base object. I want deleting a component to run the teardown while the object is still whole, however it is deleted: by raw delete through any pointer type, by resetting a unique_ptr, or when its owner or parent dies. Derived classes should not need any destructor code for this. A notification handler that points a reference at the dying component must not leave it dangling. Removing controls from a parent, in any order, must keep the remaining siblings in their order.

Right now TComponent runs a guarded Teardown that only does its work on the first call. TControl, TWinControl, TWlTextInputField and the Listener in these tests each call it as the first thing in their destructors. This works only as long as nobody forgets. If a class leaves the call out, the call that finally runs comes from ~TComponent, after the derived destructors have finished. At that point a dynamic_cast in a FreeNotification listener sees only a TComponent. The compiler can't enforce the rule, and every new class, including ones outside vcl such as the text input field, has to repeat it.

I could keep the convention and add checks, or add a virtual Free-style method. Neither covers plain delete or unique_ptr. A destroying operator delete on TComponent does cover them. It runs before any destructor, for every deletion through any pointer type, because lookup finds it in the class of the dynamic type and the destructor is virtual. So the teardown can run there while the object is whole, and then the destructors and the deallocation follow. An allocation function should probably be declared next to it, so Create and make_unique pair correctly.

Stack objects and members never go through delete. For them ~TComponent stays as a safety net and runs the teardown late. Since that happens after the derived parts are gone, every derived part has to clean up after itself through its members. That is why the parent relationship becomes a member link object instead of a raw FParent pointer plus LeaveParent. The child list also gets a destructor that lets go of the children it still holds, so a TForm on the stack that dies before its children leaves them no pointer into freed memory. The reverse case also has to work: a child on the stack that dies first, and an orphan whose heap parent is deleted while it is alive.

The links need care. Today ~TComponentLink calls Set(nullptr). A handler inside the dying component's notification could call Set(component) again, which would leave the pointer dangling once the memory is freed. Setting a link to a component being destroyed must leave it cleared. I'd also rather not search a list when a link is dropped. Keeping prev/next pointers in the target's list makes set, clear and destroy constant-time, in any order: middle, first or last. For the control list, LeaveParent currently finds the control from the back with std::find and erases it. That is linear unless the last control goes first. I'll store each link's slot and null it, drop trailing holes at once (a form frees its controls last first), and compact lazily on indexed access. Compaction keeps the order, and Count subtracts the holes.

Beyond Control and Component, I have to delete the Teardown calls from every destructor. TWlTextInputField's destructor becomes default, and its events object becomes a base constructed with this instead of a unique_ptr member, so it is cleaned up as part of the object. Its other uses switch to EditEvents(). Other classes that call Teardown still need a look.

The tests should check that a Witness sees "whole" for each deletion path: delete through the derived type, delete through the base, a unique_ptr taken back from the owner, the owner deleted, and the parent and owner deleted together. They should check that a relinking handler ends up with a null reference, and that links clear whatever order they were destroyed in. For removal they should mix deletion and SetParent(nullptr) in varied orders, checking ControlCount after each step, the final order, and that a re-added control lands at the end. The stack-object cases mainly rely on the sanitizer build.